The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others break them. Long error messages and expressions are wrapped at a narrower width than other files use, so nearby code ends up in different shapes. This makes diffs noisy, and whoever touches a file next reformats it differently. I want the whole code base, including the input checker, the string helpers, the fuzz and benchmark drivers and the formula test helpers, brought to one uniform style. Behaviour and every user-visible message text must stay exactly the same.

The input checker's scanner and line checker mix two layouts. In `Scanner`'s character switch, most cases put the label and its `return Token{...}` on one line, while the `'<'` and `'='` cases break over several lines because they have a `Follows` call first. `LineChecker::Accept` does the same, with one-line `case Token::Kind::Variable: Operand(token); break;` next to a multi-line `Not` case. Long German error messages are wrapped early, with the continuation aligned under the argument. The ternary in `DescribeProblems` is split across three lines even though its parts are short. The other files have the same pattern: `Level` and `Evaluate` in the formula helpers, the lambdas passed to `umbrix::RunDriver` in the fuzz and benchmark drivers, and an `if`/`return` and an `if`/`throw` pair in the string utilities.

The cause is simply that there is no single agreed format being applied. Every hand edit drifts a little, and any reformat of one function reflows its neighbours, which hides real changes in review. What the code needs is one style applied mechanically everywhere. It should put case bodies on their own line, allow a short `if` with its statement on one line when it fits, and wrap at a somewhat wider column than the current wrapping suggests.

I considered tidying only the checker by hand, since that is where the inconsistency is most visible. Hand-fixing would just reproduce the drift, though. The same case-label and wrapping questions come up in `Evaluate`, `FormulaMaker::Text` and the drivers, so I'd rather run the formatter over every source file in one go and keep the result free of any logic edits. That way the change can be reviewed as "whitespace only", and later changes stay small. Breaking each `case` body onto its own line makes the switches longer. It does mean every case looks the same whether it is one statement or three, which is the whole point.

The risky spots are the split string literals. The index message in `Scanner::Variable` and the implication message in `Binary` are built from adjacent literals, and the index message and the nesting message in `Open` also use `+` concatenation. Reflowing must keep the literal pieces adjacent and in order, so that strings like "ohne führende Null." and "zum Beispiel (X1=>X2)=>X3." still join with exactly the same spaces. The same applies to the `"\nZeile "`/`", Spalte "` text in `DescribeProblems`. The non-ASCII characters in these messages must survive untouched. The fall-through from `'v'` to `'V'` and from `'<'` to `'>'` must remain a bare label with no body between them. The comments after `Follows('=')` should stay attached to their lines.

Besides the checker, the fuzz driver, the benchmark's `RandomFormula`, `RunOnce` and `main`, `NumberText` and `ReplaceAll` in the string helpers, and the formula helpers all get the same treatment. Probably other files not touched here are already in the target shape. I should still check that a full run of the formatter leaves them alone and covers every source file, not just these.

For verification, the existing tests should pass without a single expectation changing. In particular, any test comparing `DescribeProblems` output or a `LineError` message must match byte for byte. A useful extra check is that running the formatter a second time produces no changes, so the style is stable. The fuzz driver's "passed the input check and ran in all three modes" count should be unaffected for the same inputs, since no logic has moved.